Two worker threads each carry their own identical sliced-sleep loop: sleep a scaled wait in short slices and give up early when their stop or cancel flag is set. Keep that behaviour, but have one shared implementation so the copies cannot drift apart.

Today CThreadSysRecovery::sleepMs scales programMs through CWaitScale::ms. It times the wait with a QElapsedTimer and loops, returning false as soon as m_blStop is set and true once the elapsed time reaches the total. Between checks it sleeps with QThread::msleep for at most SLEEP_SLICE_MS, which is 100 ms. CThreadNetInstall::sleepMs is the same loop on m_blCancel. CWaitScale is already the single place that decides how long real waits last, so the loop belongs there as a static that takes the program milliseconds and a const std::atomic<bool> reference. Each thread's sleepMs then becomes a one-line forward.

The header needs <atomic>. Both files can drop QElapsedTimer and their local slice constant, though their std::min use probably goes elsewhere and should be checked before trimming <algorithm>. The move must keep the exact semantics. The flag is checked before the first slice, so a stop already set returns false at once. A scaled total of 0 or less returns true without sleeping. A -1 "no limit" value returns at once rather than waiting forever, which is worth a look. A test should pin down all of these: a pre-set flag gives false, 0 gives true, and a flag set mid-wait ends it within about one slice.